The terminal output path between the PTY reader and the emitter costs too much under heavy output. The emitter builds each batch by popping chunks one by one, and the reader wakes the emitter for every chunk it pushes. That means a context switch per read, which eats into throughput. Batches should keep their current window and size limits while the consumer is woken far less often.

Today the queue offers pop() and pop_until(deadline), and run_emitter drives the batching itself. It pops a first chunk, then calls pop_until repeatedly until the window ends or the batch reaches kMaxBatchBytes. Every push therefore wakes the waiting consumer just to hand over one chunk. Because the emitter loops with the lock released between calls, the queue cannot know that the consumer only cares once a batch's worth of bytes has built up.

I'm moving the batching into the queue as pop_batch(window, limit), with the same contract as before: it waits without a time limit for a first chunk, collects until the window runs out, the limit is reached or the queue closes, and never goes past the limit by more than one chunk. To do this the queue tracks queued_bytes_, and the producer signals only when queued_bytes_ reaches wake_at_bytes_. That threshold is one chunk while the consumer waits for a batch to start and the full limit while the window runs. consumer_waiting_ stays, so a push with nobody waiting skips the notify. close() and abandon() must still wake the consumer regardless of the threshold. take_locked goes away, and run_emitter becomes a plain loop over pop_batch.

Tests should cover these cases:
- a batch joins its chunks in order;
- a lone chunk comes out when the window expires;
- a burst stops at the limit plus at most one chunk;
- close mid-window returns what has been collected, then nothing;
- a push after abandon fails.